Pending edits in the import mapping grid are committed through post(), but callers still treat its return value as a success flag. Pressing Enter in the target column and running an import should simply commit the edit and carry on, without depending on that result.

Today the onEnter handler for column 1 of DBGrid1 returns ui::EnterAction::Stay early when post() reports failure, and runImport returns before reading the opening date or asking the confirmation question. Both places use post() as a gate. Probably post() is changing so it no longer hands back a success result callers should act on, and failures are dealt with inside it. Keeping the gates would then be wrong or would not build. The card editor's Editsave, which skips close() on failure, needs the same treatment, and any other caller that tests post() still needs a look.

I call post() as a plain statement and leave the rest of each path as it is. The Enter handler still moves to the next row only while currentRow() + 1 < rowCount() and always returns Stay, so the last row keeps focus. runImport still takes the date from DateTimePicker1 after posting and stops if the question is declined. A test should check that Enter commits the edited value and advances exactly one row, that it does not move past the last row, and that the import reads values that have already been committed.